Writing a two-byte register such as DPTR0 sends one two-byte write and trusts it. If the board stores the bytes in another order, or drops some, the shown value quietly disagrees with the board. Word writes should be checked against the board.

Today a word register write sends one exchange and nothing else: it selects the space, sets the address 0x82, then sends 0x56 followed by the high and low bytes. It never confirms what the board actually holds. The simulated board now has an alternative reading in which values land in wire order. So a board may well store 0x34 0x12 where 0x12 0x34 was meant, and the debugger would never notice. I want the word write followed by a read-back over the link. It repeats the space select and the address, then asks for two bytes, probably with 0x54 0x02. That lets the result be compared with what was typed.

I will re-read through the link rather than trust a cached copy, because the point is to learn what the board holds. The byte-register edits before it, R3 and RS, keep their expectations. The loop over DPTR1, ISPADDR, RAMBA16 and RAMEA16 should still read back as typed. The test should pin down the exact bytes sent: the write, then the full select, address and read request.